On Windows, when the command line writes its output to a path that is a symbolic link or junction, the link itself is probably replaced by a plain file and the file it points to stays unchanged. The POSIX build already writes through links to the file they lead to. Windows should do the same: the linked file gets the new content and the link stays a link. Named-pipe device paths and links that lead nowhere should keep working as they do now. This also needs to hold under Wine, where links of the host filesystem are not reported as reparse points.

Today PlatformOpenOutput on Windows works from the path exactly as given. It checks whether that path is a folder, creates the temporary file with GetTempFileNameW in the folder taken from the path, and later PlatformCommitOutput calls ReplaceFileW or a move onto output.target. If the path is a symbolic link, the temporary file lands in the link's folder, not the real file's folder. The replace then acts on the link entry, so the link is most likely swapped for a regular file. The POSIX side already resolves links into output.target before it derives the folder. Windows should do the same and use output.target throughout.

To resolve the name I will ask the file itself rather than read the reparse data. I open the path with CreateFileW using access 0, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, then call GetFinalPathNameByHandleW with VOLUME_NAME_DOS. Parsing reparse points would miss Wine's host links, which are not reported as reparse points, and would need separate code for junctions and relative links. The final-path call covers all of these at once. The result comes back in long form, so I strip "\\?\" and turn "\\?\UNC\" back into "\\". The rest of the code and the error messages then see an ordinary name.

Several edge cases need handling. If the open fails (the file does not exist, or the link leads nowhere), I keep the path as given, which preserves today's behaviour for new outputs. Device paths starting with "\\.\" or "//./" must not be opened at all, because opening a pipe would use up one of its instances. If the first call returns a length at or above the buffer size, I grow the buffer and call again. If that still fails, I fall back to the original path. A link to a folder resolves to the folder, and the existing attribute check then reports "it is a folder". The temporary file is now created next to the real file, so the final rename stays on one volume.

While I am in this file I also want to stop duplicating code with the POSIX side. Each platform has its own copy of the fixed slot array with its 0/1/2 publish flag, PublishTemp and WithdrawTemp. I will move these into a shared detail::CTempOutputTable, typed on the character type and buffer size, with Publish taking an explicit length, Withdraw, and a RemoveAll that takes the platform's delete call. The console handler still only deletes published slots. The finish-and-abandon step at the start of commit also moves into a shared detail::FinishOutput. I still need to check that it abandons the output and fills in the "fewer bytes" message the way the inline code did.

Other changes follow from this. Including windows.h with the lean and no-min/max macros moves into the file stream's header, so every Windows source includes it the same way and before io.h and psapi.h. I am adding a comment in commit explaining why there is no folder sync on Windows. It says a new target is moved with MOVEFILE_WRITE_THROUGH, so I need to confirm the move call actually passes that flag.

Tests should cover these cases:
- Writing through a symlink to a file in another folder leaves the link in place and puts the new content in the linked file.
- Writing through a junction into a folder works the same way.
- A dangling link is handled as before, using the path as given.
- A UNC target comes back without the long prefix.
- A "\\.\pipe\" path is not opened during resolution.
- Temporary files are still removed on interrupt, and their slots are freed after both commit and abandon.